MemorySide's member is named with a trailing underscore (memory_), while the surrounding simulator code is moving to an m_ prefix for data members. The naming should be made consistent so members read the same across classes. Behaviour must not change.

Right now MemorySide keeps a single reference, memory_, to the DeviceMemory it was built from. Format, PutBytes, NoteInUse, AppendCall and Records all read and write through it. Engine is switching its members to the m_ prefix, with m_stores, m_traits, m_clock, m_outbox, m_awake and m_position. That leaves MemorySide as the odd one out in the same namespace. The fix is a pure rename to m_memory in the constructor's initializer and the member declaration, plus every use in the implementation file. No logic, types or signatures move.

Because it is a reference member, the rename cannot slip through silently: any missed use fails to compile. Engine still has wall_clock_, zero_run_ and deep_sleep_, so the convention is only partly adopted there. That probably needs a separate look rather than stretching this change. No new test is needed. The existing memory-side tests (format, append wraparound, records) should still pass unchanged, which confirms nothing behavioural moved.